Several screens each define their own private helper for grey "muted" text: a label with the subtitle colour and a given size and weight. The credentials sheet, the checkout sheet, the family screen, the plans screen and the account pieces all carry near-identical copies under different names. Some differ only in default weight. Every copy has to be kept in step by hand whenever muted text styling changes. The credentials sheet should use the one shared muted-label helper instead. Its descriptive texts must look exactly as they do now: 13 px, regular weight, subtitle colour.

Today the credentials sheet has a file-local `mutedText(text, parent)` in its anonymous namespace. It calls `plainLabel(text, 13, 400, parent)` and then `setTextColor(label, theme::subtitle())`. It is used three times: for the intro sentence under the title, inside the one-time-password `GlassCard` note, and under the "Где скачать приложение" heading. The other screens have their own versions. Checkout has `mutedLabel` with weight 500. The family screen has `muted` at 400. The plans screen has `muted` with a weight parameter defaulting to 400. The account pieces have `account::mutedLabel`. They all do the same two calls.

I'm consolidating these into one shared `mutedLabel(text, size, parent, weight)`, probably alongside `plainLabel` in labels.h. I'd rather take a size argument than keep a size-13-only wrapper here, because the other callers need 14 and 15 too. The weight should be an optional trailing argument defaulting to 400, since that is what most callers used. Checkout then passes 500 explicitly. The alternative is to keep thin local wrappers that forward to the shared function, but that keeps the naming drift the cleanup is meant to remove. So here I drop `mutedText` entirely and call `mutedLabel(..., 13, parent)` at the three sites. This keeps the same parent for each: `this` for the column labels and `note` for the label inside the card.

The main risk is a silent visual change. These labels relied on weight 400 and size 13. With the default weight and an explicit 13, the output should stay identical, but I need to confirm that the shared helper's default really is 400 and its colour is `theme::subtitle()`. The anonymous namespace in this file ends up empty. That is harmless, and I can leave it or tidy it later. While I'm in the includes I'll sort them alphabetically, matching the other touched files. I'll check that labels.h is already included here, which it is.

Other call sites have to move together: checkout (passing 500), family, plans, and the account code, which loses its own `mutedLabel`. Anything still calling `account::mutedLabel` or the old local names needs updating, or it won't compile. A test should pin down the styling of the credentials sheet's muted texts: 13 px, weight 400, subtitle colour. It should also check that the one-time note's label is still parented to the note card, so restyling stays faithful.